A lamp configured to point straight up or down cannot be used today: building its light spaces throws an error saying its shadow has no view. Downward lamps are a normal setup, so they should get a working shadow view that still looks along their direction.

Right now `lightSpacesFor` rejects a lamp whose direction is vertical with an `invalid_argument` naming the light. The cause is probably the look-at construction: its fixed up vector is parallel to the view direction, which leaves the basis undefined. Refusing the light hides a valid setup behind an error. I would rather pick a different up vector whenever the direction is vertical. Nudging the direction off vertical would also remove the degeneracy, but it changes where the lamp points, so I prefer a substitute up axis. Both straight up and straight down need this. The same path probably serves the moon too, so it needs a look. Near-vertical directions may need a threshold rather than an exact-parallel check.

The existing test expects the error message. It should instead assert that the view is well-defined and actually looks down. A point 3 units directly below `lamps[1]` should land at (0, 0, -3) in view space, within 1e-5. That pins the view axis to the lamp's direction, whichever up vector is chosen.